The channel table names only the login, account and housekeeping numbers. It has nothing for chat and in-game messages. Code that wants to send typed chat, receive chat lines, status lines, online-player counts, templated or speech/emote messages, or hit reports has to use bare numbers. The duplicate-number guard at build time cannot see those numbers either. I want every one of these message numbers named in the table, with its direction. Then the chat work can refer to them by name and any clash is caught at build time.

Today each message number in this table is a Channel constant pairing a number with a Direction. The login and lost-password numbers are marked kBoth, server-bound numbers are kToServer, and client-bound ones are kFromServer. All of them are listed in kAll, which feeds the check that stops the build if a number is named twice. None of the chat-related numbers appear, so their users rely on magic values that the guard never sees.

I'll add a kBoth entry for number 1, the chat line: typed text goes up and a chat line comes back. I'll add kFromServer entries for the status line (42), players online (56), templated message (65), speech (66), emote (67), the scrambled templated variant (83) and the hit report (247). The chat filter mask is the awkward one. It rides on number 100, which is already kLostPassword, and it is told apart by a sub-code ('C' up, 'A' down). A second Channel{100, ...} would trip the duplicate guard. So I'll make kChatFilterMask an alias of kLostPassword and leave it out of kAll. A comment will explain the sub-code split so nobody "fixes" the alias into its own number later.

Every genuinely new number goes into kAll so the guard covers it. The alias stays out, because listing it would look like a duplicate. A test should confirm the build still passes the uniqueness check with these entries, that kChatFilterMask has the same number as kLostPassword, and that each new channel has the intended number and direction. Callers that use the raw values probably need switching to the names, and that still needs a look.